When another program leaves a lock file on a serial device, the port handling behaves badly. A stale lock, whose owner has ended, is not cleaned up, and the underlying port library then refuses the device, taking the lock for a live one. A zombie process still counts as a holder. The binary lock form is not read at all. The wanted behaviour: honour a lock while its owner runs; remove a stale one before opening; when it cannot be removed, say so, naming the file and its owner.

Today the header declares a free function, SerialLockHolder, and a private lockHolder. They scan lockFolders_ for "LCK.." files and return the PID of a live holder, or 0. Only the text form and the Qt form are parsed: digits, then a newline or the end of the file. Whether the holder lives is decided by kill(pid, 0), with EPERM also counting as alive. That reports a zombie as alive. It also reads a binary 4-byte PID as garbage, or as no lock at all. A stale lock is merely ignored and left in place. The port library then probably sees it and refuses to open the device, so the user gets a failure with no useful explanation.

I move the lock reading into its own SerialLock.h unit. It returns a state (held, stale, or none), the PID, and the file path. The liveness check goes through an injectable ProcessProbe, with SystemProcessProbe as the default. That lets the probe tell zombies apart and lets tests substitute their own, which a bare kill() call does not allow. On the port side, lockHolder becomes takeLock. It fails with the holder's PID when the lock is held. It unlinks a stale file, treating ENOENT as fine since someone else may have removed it. If the unlink fails, it reports through StaleLockText with strerror. The file comment needs to describe this behaviour, and the <signal.h> and <filesystem> includes probably go with the old parser.

Tests should cover a zombie named in both the text and the Qt form: the lock counts as stale and the port opens. A binary lock naming a live process keeps the port closed, even when the file is an hour old. A binary lock naming a process that has ended is removed, and the port opens.